ta_sma gives wrong results when the length passed to it changes from one bar to the next. The window sum is kept running on the assumption that the length never changes, so after a change it still holds the values of the old window and every later result is off. Scripts that vary the average length per bar, for example from an input or a computed value, get averages that drift and never recover. The average on every bar should equal the plain sum of the last `length` values (na as 0) divided as before, whatever earlier bars used. That includes windows holding infinities, and switching lengths on long histories should stay fast.

Today sma_accumulate keeps `st.sum` running. On each call it adds nz of the current value and subtracts nz of the value `length` bars back, or of x[0] when the length is na. That is exact only if the previous call used the same length. When the length changes, the subtracted value belongs to the new window while `st.sum` still covers the old one, and nothing ever corrects it. The recursive averages seed through the same function, so they inherit the error.

So I need the state to remember the latest length. I add `length` and a `called` flag to SmaState, because the first call must not count as a change. When a call's length differs from the stored one and an earlier call exists, I form the window sum anew in window_sum_anew and return the current value right away. Skipping the running step matters there, since the new sum already includes the current value. When the length stays the same, the existing add/subtract path runs unchanged. For a length with no window, the new sum is 0. The `valid` counter still advances first on every call.

Summing the window directly on every change costs O(length), which hurts if the length keeps changing on long histories. So for long windows I keep prefix sums over the series' history, allocated lazily behind a unique_ptr and extended from where they stopped. Prefix differences break on infinities, because inf minus inf gives NaN. So finite prefixes store infinities as 0, and I track the latest position of +inf and of −inf. A window that contains a +inf position gets +inf, one with −inf gets −inf, and one with both gets NaN, the same as a direct sum. A window with neither reads only finite prefixes. Keeping only the latest positions is enough, because a window always ends at the current value.

The unique_ptr makes SmaState move-only, so I still need to check wherever states are copied. The source file needs definitions for PrefixSums::extend, between and window_sum_anew. Tests should alternate lengths and compare each bar against a direct sum. They should cover going back to an earlier length, na lengths and lengths ≤ 0, na values inside windows, and infinities entering and then leaving a window. They should also check that a run with a constant length after a change keeps matching, on both short and long windows.